Stack/Refresh from Disk should re-read the simulation output files a stack came from and pick the right reader for each one from its file extension. PL4, .sho, .sto, .elt and .inf outputs need the correct type and subtype, in any letter case. Other files, such as COMTRADE .cfg or .sos, should not be treated as refreshable simulation outputs.

The format table already maps extensions to descriptors through FormatOfExtension and FormatByKey. The test checks that each descriptor has a probe or a type id, and that a single-file COMTRADE .CFF goes with the configuration's row. Refresh needs something narrower: a type and subtype pair for a full path, and only for files a simulation run rewrites. A .pl4 maps to kTypeEmtp with kSubtypePl4. The .sho, .sto, .elt and .inf extensions map to kTypeVeloran, kTypeKorvel, kTypeLightning and kTypeEmtdc with kSubtypeDefault. Reusing FormatOfExtension directly would probably also match .cfg, which is a recorded file rather than a simulation output. So I want a dedicated helper that returns (0, 0) when a file is not a refresh candidate.

The helper takes a whole path such as "/r/a.PL4", so it has to pull out the extension itself and compare it without regard to case. The tests should cover an uppercase PL4 and every supported output extension. They should also cover .cfg and .sos, both of which must yield the zero pair. The Stack/Refresh command handler probably needs to call this helper, and that still needs a look.